In the relation diagram window, a whole-database layout of a large, tangled schema keeps Graphviz busy for many seconds. Pressing 取消 should end that layout immediately. The window should say "已取消布局。" and be ready for the next request straight away. Closing the window, or the main form, while a layout runs should not wait for Graphviz to finish. No layout helper process should be left running in the background afterwards. Today a cancelled or abandoned layout can keep a helper at work, and the user has to wait for it or it keeps eating CPU.

The diagram window lays out boxes through a Graphviz helper that shows up as a child process named zorlin-layout. For a small neighbourhood this is quick. For the whole database of a big schema the layout runs long. Cancelling probably just stops waiting on the result while the helper carries on, and tearing the window down may block until the helper returns. What I want is for cancel to kill the helper outright. Then IsLayingOut() is false as soon as btnCancelLayout's click handler returns, no zorlin-layout child of our pid remains at that moment, and the tip label reads "已取消布局。". Destroying the form must also kill a running helper rather than join it. The CLI diagram verb gets the same treatment for SIGINT in another file, so the two paths should share one way of stopping the helper, not each grow their own timeout or polling.

For the test I build a tangled schema with MakeTangledSchema: 1500 tables with parameters 6 and 5000, large enough that Graphviz is still working after a short wait. I open the diagram from t0001 and wait for that first small layout. Then I ask for the whole database and poll ChildProcesses(getpid(), "zorlin-layout") until the helper appears. After a 300 ms wait, the window should still be laying out. I click cancel and check the result synchronously, with no QTRY, because the promise is that the helper is gone by the time the click returns.

Two edge cases matter. First, the window has to accept the next job after a cancel, so I show t0002 and expect a finished layout focused on it. Second, closing mid-layout should leave nothing behind, so I start another whole-database layout, reset the form, and check that no helper child survives. A MsgBoxRecorder catches any unexpected dialog. The test needs unistd.h for getpid.